The simulated event loop's test file has grown several tests that do not earn their keep. Four of them are in question: timer changes taking effect from now, a timer removing itself and quit ending the run, date and time texts following virtual time, and date and time coming from one reading of the clock. They check loop and clock details at a very fine grain. One of them sets the process time zone and never restores it. The file should be cut back to the tests that pin the loop's core timer behaviour, so the suite stays focused and leaves no global state behind.

Today the file holds these four tests. TimerChangesTakeEffectFromNow checks that a new timer starts disabled and that a new interval restarts the period. TimerMayRemoveItselfAndQuitEndsRun checks that a timer can remove itself from inside its own callback, and that quit stops run at exactly 2.0 seconds of virtual time. DateAndTimeTextsFollowVirtualTime sets TZ to UTC, installs the loop with platform::setLoop, and compares DateStr and TimeStr after advancing. After TickingWallClock there is a last test that builds a local-time moment for the final second of 2026 with mktime and expects DateTimeStr to give one consistent date and time.

The time-zone test is the clearest problem. It calls setenv and tzset and never undoes them, so every test that runs after it in the same process sees UTC. The last test takes its moment from mktime, so it depends on whatever zone is in force when it runs. Tests like these behave differently depending on the order they run in. The new recorder check that names an automatic recording by date and time shows the discipline I want: it sets TZ, checks, then unsets TZ and calls tzset again. I am dropping these tests rather than patching each one to restore the environment. Date and time formatting is probably better exercised where it is used, but whether the recorder and other tests still cover DateStr, TimeStr and DateTimeStr needs a look before I rely on that.

The test above these four, on a timer not being re-entered by its own wait and skipping missed ticks, stays. So does the anonymous namespace that holds TickingWallClock. Once the last test goes, that class may have no user left in this file. I need to check whether anything still builds one, and if nothing does, decide whether to remove it too so no dead helper is left behind.

Nothing in production code changes, so the aim is simply a clean build with the remaining SimLoop tests passing. I also want to confirm that no later test quietly relied on TZ already being UTC, since this file no longer sets it.